Closing an order, and modifying or deleting a saved roll, each open and end their own transaction by hand. Every failure branch has to remember the rollback, and the three places already do it in different ways. Those writes should share one way of running inside a transaction, so that any failure leaves nothing half-applied and the callers see the same errors as today.

CloseOrder today calls BeginTrans, then ExecuteSql, then checks RowsAffected, then calls CommitTrans. It rolls back by hand on each failure after BeginTrans and keeps LastError in a copy before the rollback. The roll module does the same through a local Undo helper, and ModifyRoll, for one, simply returns the Undo result. Three copies of the same begin/commit/rollback choreography invite a missing rollback the next time a branch is added. So I'm moving it into a shared InTransaction(rs, body) in database/Transaction.h. It begins, runs a lambda that returns Status, rolls back if the lambda fails, and commits if it succeeds, rolling back and reporting the error if the commit fails. I'm using that instead of keeping Undo and copying it into this file, because Undo still left each caller to handle begin and commit itself.

The helper must take the error message before it rolls back, as CloseOrder does now, because RollbackTrans could overwrite LastError. A failed begin should return its error without a rollback. RowsAffected of 0 must still fail with the same Korean/English message. A driver that reports -1 is still trusted. Tests should check that a missing order and a deleted roll leave the database unchanged, with the existing messages.